While a download runs, the status line in the main window shows the transfer's text but never how fast it is going or how long it still has to go. The status should also show speed and time left while a transfer runs. The save dialog should warn before it overwrites an existing file, because today it replaces one silently.

Right now WindowFrontEnd's SetStatus passes the text straight to the window. It has no notion of bytes or time, so nothing can work out a rate. The worker already reports progress through DownloadFrontEnd, so I override TransferProgress(written, announced). It feeds a SpeedMeter and keeps the formatted figures in pendingFigures_. I don't push them to the window on their own, because that would fight with the transfer's status text. Instead, the next SetStatus appends them after two spaces and then clears them, so they show only with the transfer's own line. Both members belong to the worker's thread, and I note that in a comment. With no speed yet, nothing is added. With no announced size, only the speed appears, because there is no time left to compute.

The "Speed" lang string with its %S and %T placeholders needs an entry. AskSavePath loses DontConfirmOverwrite, and its header comment must change to match. Tests should check that the figures attach to exactly one status line, and that the unknown-size case shows speed alone.